The command line's render-texture subcommand has no test coverage. Nothing checks that a texture renders at its power-of-two size, that --channel, --zoom, --pan and --size change the output, that --palette-view draws a palette, or that bad arguments are refused. Those are an unknown name, a malformed pan, a zero zoom and an unknown channel, and each should exit non-zero with a message on stderr. Without such checks, regressions in scripted texture exports would go unnoticed.

The CliRender tests already drive the CLI through RunCli, Quote and Decoded against kDemo. They check failure messages and damaged models, but they do not run render-texture. I will add one test that runs several views into a single temp PNG and decodes each result after its run. The plain "crate_shadow" view should come out 64 by 32, its power-of-two size. With --size 100x50, plus alpha channel, zoom and pan, it should be exactly 100 by 50. "--palette-view crate_label" should give 64 by 64. Size checks alone would pass on an all-black image, so I also assert that the first picture is not all zero bytes. That uses std::count, which needs <algorithm>. The ptrdiff_t cast keeps the comparison between like types.

For refusals I take four bad argument strings, including a one-component --pan and a --channel value the command does not accept. For each I check only for a non-zero status and a non-empty stderr, not exact wording, so message rewording won't break the test. I reuse the same output path across runs. That is fine because each successful run is decoded before the next one. I won't assert what the bad runs do to an existing file, since earlier successes leave one there. The accepted option spellings and defaults should be confirmed against the CLI's parser.